The colour combo box tests are brittle. They pin exact pixel offsets: the swatch outline at one column, the fill between two others, a four-pixel gap before the name, and an outline position tied to a custom swatch width. Any harmless change to how the swatch is drawn or spaced breaks them, even when nothing a player sees has gone wrong. Rework them so they check only what players rely on. The swatch shows the item's colour, the name is drawn next to it, a selected item is highlighted, and the closed box shows the selected colour's swatch.

Today there are two tests. itemIsDrawnWithSwatchAndName paints two items into an image and compares a table of pixels against exact geometry. It expects the outline at columns 1 and 16, the red fill from 2 to 15, base colour at 17, top and bottom outline rows, and an empty gap up to column 22 with something drawn after it. It also checks the selected row's highlight, its outline in the highlighted text colour, and base colour at column 5. closedBoxShowsTheSwatch sets a colour width of 30, renders the closed box, and checks yellow at the edit field's left plus 27 and text colour at plus 28.

The problem is that almost every assertion encodes layout: the outline thickness, the fill bounds, the gap width, and where the outline falls for a given width. Those are drawing details, not behaviour. They make the tests a second copy of the painting code, so any tweak to spacing fails them for no user-visible reason.

I keep only the assertions that carry meaning. Column 8 at mid-height of the first item is well inside any reasonable swatch, so it must be red. For the selected item I check that column 8 is base, which matches the fill colour the old test pinned at column 5. I keep the highlight at column 0 and the highlighted text colour at column 1. They show that selection is visible, though they still lean on the outline sitting at the edge, and I accept that for now. For the name, I scan from column 22 to the right edge and require some non-base pixel. I drop the claim that the gap before it is empty, since that is purely spacing.

The two tests share setup, and the closed-box check needs only a selected colour. So I fold them into one test named itemsAndClosedBoxShowTheSwatch. After drawing the items, I add Gelb, size the combo to its hint, select yellow, and render into a separate image. I drop SetColorWidth(30) and the plus-27 and plus-28 probes. I sample at field.left() plus 8, which should land inside the swatch at the default width.

The one edge case is that column 8 and offset 8 assume the swatch is at least that wide and starts near the left. That is a much weaker assumption than exact bounds, and a swatch narrower than that would be a visible change anyway. The remaining test pins colour, presence of the name, highlight on selection, and the swatch in the closed box.